When the end-of-game report includes its tables (the first level's report has a kills table), the postgame screen does not read correctly. Report strings show up out of order, appear more than once, or are drawn on top of one another. Each report string should appear exactly once, in its own place and in report order, with nothing overlapping. That is what a player expects to read.

The table layout in open_postgame_screen keeps the taller of two extents. For the survivors table it calls place_table inside MAX against lower_top. For the heroes and kills tables it calls place_table inside MAX against bottom. place_table is not a pure measurement: it creates the text items and takes the next strings from the encoded report as it goes. MAX is probably a macro that evaluates the chosen argument again after the comparison. So whenever a table's bottom beats the current value, the table is placed a second time. The second pass pulls a further batch of report strings, adds a duplicate set of items over the first, and leaves every later string shifted. The bug only appears when the table result wins. When the constant 196 or the earlier bottom wins, the call runs once. This is why it depends on how tall the tables are.

The fix is to call place_table once for each table, keep the result in a local, and then take the MAX of plain values. A comment should note why. I'd rather do this than rewrite MAX as a function, because other call sites may depend on the macro, and that needs its own look. A test should drive the first level to the report and check several things: every string from iPOSTGAME_FIRST_TEXT onward matches the report's string sequence from get_next_encoded_postgame_report_string, no two item bounds intersect, and there is no item past string_count. It should also confirm that the kills table flag is set, so the test really exercises this path.